The about box and the command line's --version output give the program's version in different forms. The about box runs the revision onto the minor number ("1.00" for 1.0.0), while --version prints a plain dotted "Plavoria 1.0.0". Both should give the version in the same form, so users see one version string wherever they look.

frmTrace::cmdAbout_Click builds its first line by hand. It joins AppTitle(), a space, integer_text of the major, a dot, then the minor and the revision run together. ParseCommandLine separately formats "Plavoria %1.%2.%3" from the PLAVORIA_VERSION_* macros. Two formats written in two places have drifted apart. I'll put the about-box form into one function, VersionLine(title, major, minor, revision), declared in core/cmdline.h next to ParseCommandLine. --version will call it and add a newline, and the about box will call it in place of the inline concatenation. I'm keeping the about box's odd form rather than the dotted one, since that is what users already see there.

The about box's later lines stay untouched. This file only needs to include core/cmdline.h, while the command-line source now needs core/numfmt.h for integer_text. One edge case: a minor or revision above 9 makes the run-together string ambiguous, but the about box has that today. A test should pin VersionLine("Plavoria", 1, 0, 0) to "Plavoria 1.00" and check that --version prints that line followed by a newline.